Two spaceuse test files each carry their own copy of the code that runs a binary through a shell, captures its stdout and stderr into scratch files, and collects the exit status. The copies need to stay in step by hand. There should be one shared way to run the tool, or the native build, from the tests.

In this file, `RunInShell` builds a shell command from a `setup` prefix, the quoted `ToolPath("spaceuse")` and the quoted args. It redirects output either to `.out` and `.err` files under `scratch` or, when `merged` is set, both streams into `.out`. It calls `system`, turns the status through `WIFEXITED`/`WEXITSTATUS`, reads both files back and unlinks them. The other test file has a near-copy, `RunNative`, that does the same for `SPACEUSE_NATIVE` with no setup and no merging. I'll generalise `RunInShell` with an optional binary path that defaults to the spaceuse tool. Then I'll move it into shared test support, probably next to `ProcResult` and `ReadAll`, and delete both local copies.

The native call then becomes `RunInShell("", args, root, false, SPACEUSE_NATIVE)`. An empty setup must still produce a valid command with just a leading space. The other file no longer needs `<sys/wait.h>`, but the shared helper does. The existing tests that call these helpers are the check. Their exit status, output and the merged stream order should be unchanged.